In the exchange browser, the interval list cuts off customer names because the "Cliente" column is too narrow, and the dialog's minimum size is too small to show them. The lines list also shows its "Desde" and "Hasta" headers with a stray ampersand, which looks wrong. Customer names should be readable in full, and the headers should display cleanly.

In exchange_browser_fill_interval_bean the four columns get widths of 100, 100, 80 and 80, and the bean's minimum size is 350 by 350. Customer names don't fit in 100, and the 360 total already exceeds the 350 minimum width. I'll widen "Cliente" to 220 and raise the minimum width to 500 so the dialog opens at a size that shows the wider column. I'm leaving the other widths and the minimum height as they are. I'll add a short comment saying the column holds whole names, so nobody narrows it again.

In exchange_browser_fill_lines_bean the column names are "&Desde" and "&Hasta". The ampersand probably works as a mnemonic marker on the button labels, but column headers apparently don't treat it that way, so it shows as a literal character. I'll drop it there and keep it on button labels like "&Ok" and "&Ver". A check should confirm the header text and the new widths and minimum size.